When the program cannot write a file, the report today says only "The program could not write esolASHP.des." or "could not save alkanwho.des." and gives no reason. The user cannot tell whether a folder holds the name, the file is protected, or the disk is full. Each such message should also state the system's reason, for example "Is a directory" or "File too large".

Today the shape-file writer for the molecule frame reports a failed write of esolASHP.des with only the file name, and the .des savers, the class-table writer and the molar-refractivity table do the same. The failure points probably already have the cause at hand, in errno or an error code, but they drop it. I want every "could not write" and "could not save" line to end with the system's reason text after a colon. Carrying the error along to the message is better than adding separate lines, because it keeps one notice per failure, and the test that says the failure is reported once still holds.

In this file, the test where a directory holds the shape file's name now expects ": Is a directory." The test of whole shape blocks stands in a file size limit for a full disk, so it expects ": File too large." The tests in the other files change the same way and also cover "Permission denied" and "Operation not permitted". The tests should pin the exact message text. They should also check that the descriptor tables and atom tables are still filled after the failure.